Pressing Escape in the settings dialog should close it exactly as its close button does. That includes saving pending choices such as the chosen watermark image path on close. Today Escape does not go through the same close path, so users who dismiss with the keyboard can lose their changes.

The settings dialog, SetingDialog, derives from WindowImplBase. It handles button clicks through Notify, and its close button goes through Close. That path ends in OnFinalMessage, which is probably where pending settings such as watermark-image-path are written. Escape has no handling in the dialog itself, so whatever the base class does with it probably skips that path. I plan to override keyPressEvent. On Qt::Key_Escape it calls Close() and returns. Every other key goes on to WindowImplBase::keyPressEvent, so normal key handling stays as it is. Routing through Close() rather than just hiding the window keeps one close path and one place where settings are saved.

The header needs a QKeyEvent forward declaration and the override. The source file needs the QKeyEvent include. For the test, I want the existing watermark test to dismiss the dialog with a real Escape key press sent via QApplication::sendEvent instead of CloseDialog(). It then flushes DeferredDelete events. It checks that the dialog pointer is null and that the global watermark-image-path setting now holds home_/logo.png, where before close it was absent.